Closing the editor is not reliable. While the window is torn down, controls losing focus and the printer link reporting its connection ending can still call into the window. A repaint can then start, or the link's handlers can reach into parts of the window that are already gone. Closing must run no handler at all, whatever the printer connection is doing.

There is a second problem. If anything after the drawing step of a generation pass throws, the window stays convinced that a pass is running and never repaints again.

Both should be fixed without changing what a pass produces.

Today the destructor only sets a `closing_` bool and leaves all the real teardown to the base classes. The printer link and the central widget are Qt children, so `QObject`'s destructor deletes them after `MainWindow`'s own members are already destroyed. Focus-out events from dying controls go through `eventFilter`, which checks `closing_`. The link, though, can emit `errorOccurred` or a route's `finished` as its socket closes. `printerConnectionFailed` then calls `requestRepaint`, and that path runs against a half-destroyed object. I want the destructor itself to take down the central widget, `printer_` and `page_route_`, while the window is still whole and is marked as closing for that whole span.

Repaints are also guarded by two separate mechanisms: a `passRunning_` bool and a `repaintsHeld_` counter. `runPass` sets `passRunning_` true at the start and false at the end. Only the rendering and generation sit inside the try/catch. `applyWriteBacks` uses `layout_.rows.at`, and `showCommandText` and the other steps run outside it. If any of them throws, `passRunning_` stays true and every later `requestRepaint` returns early. I'd rather fold both guards into one counted hold, `passes_held_`, taken as a scoped object. Unwinding then releases it, and a handler that holds repaints back and a running pass look the same to `requestRepaint`. `closing_` becomes the same kind of hold, so the destructor takes a `Hold::Scope`. I considered just resetting the bool in a catch-all. That keeps two guard styles side by side and is easy to get wrong again.

Inside `runPass` I scope the hold to the block that produces and applies the result. `showPreview` and `passFinished` then run after it is released, so a slot connected to `passFinished` can request a repaint again. That is the intent, but the reentrancy is worth keeping in mind.

The print job moves off `layout_.print_info` into a window member, `print_job_`, exposed through `printJob()`. The job is derived output of a pass, not layout state, and PRINT now sends it through `chosenPrintRoute()`. The header, the printer actions and anything reading `layout_.print_info` need to follow. The pass now goes through `runGatedPass` with `restoring_.held()`, so a restore writing the layout into the controls can gate what the pass does. Which part it skips lives in that helper, and I still need to look at it. `isRestoring()` is exposed for the same reason.

A few renames ride along: `img` becomes `hidden_canvas`, `hcode` becomes `command_pane`, and the parameters and handler map move to snake_case. The widget struct and the binding code must match.

For the destructor order, deleting the central widget first fires the focus-outs while `closing_` is held, and then the link goes. I still need to check that every link handler returns early while closing is held. That covers `printerConnectionFailed` and the two route lambdas that show or hide `connection_error`, since that label may already be gone by then. Tests should pin down three things. Destroying the window with an open or failing link runs no pass. A write-back that throws still leaves later repaints working. `printJob()` holds the last pass's job, and the USB or network route is chosen from `layout_.usb`.